When an IMAP server accepts the login and then drops the idle session right away, for example by refusing IDLE or hanging up, the mail watch reconnects and the reconnection delay starts over at the first short delay every time. Such a server gets hammered with reconnections every few seconds forever. A session lost right after it started should make the delays keep growing toward the check interval. Only a session that stayed up a good while should start the delays over.

Today keepIfIdling sets m_reconnectMs to 0 as soon as a check succeeds, before it looks at whether the session stays. So every successful reconnection that turns into an idle session wipes the back-off. onIdleLost then resets m_idle and calls reconnectLater, which starts again at the first reconnect delay. A server that takes the login and then drops us at once therefore never lets the delay grow. The reset belongs where we learn whether the session was healthy, which is at loss time, not at success time. In keepIfIdling I keep the reset only on the path where the client does not stay. When it does stay, I record the tick from platform::clock() in a new member. In onIdleLost I reset the delay only if the session lived at least a healthy span, which is a new constant of one minute. I use unsigned tick subtraction so that a wrap of the counter still gives the right elapsed time.

reconnectDelayMs keeps returning the stored value while idling now, so its comment needs rewording. The test gets a fake clock. It advances the clock before the first drop, so the existing growing-delay sequence still starts at 3 s. Then it pins both cases. A drop right after reconnecting keeps the capped delay (600000 in the test). A drop after the healthy span restarts at kFirstReconnectMs. The old assertion that the delay is 0 right after reconnecting no longer holds and goes away.